The favicon download tests are meant to prove that non-http URLs (https, ftp, garbage, empty) are refused before any network activity. Today they check this only by counting HTTP requests that reach a local HTTP server. A client that opens a connection and sends nothing, or sends something the server cannot parse, would still pass. The test should fail if anything so much as connects. It should also stop depending on the server's built-in request counting, so that request inspection works the same way across these tests.

Right now OtherSchemesFailWithoutAnyRequest starts a LocalHttpServer, serves an icon, and builds https and ftp URLs that point at its port. It then asserts that server.Requests() is empty. That only shows that no complete HTTP request was parsed. A TLS ClientHello or a half-open TCP connection would go unnoticed, and those are exactly what a wrongly accepted https URL would produce. The test should watch the socket level. BarePort already holds a loopback port in a Silent mode, so I can point the https and ftp URLs at it. I build them by swapping the scheme on port.Url(...), taking substr(4) to drop "http". After the calls I check that no connection is waiting to be accepted.

For that check BarePort needs a way to ask "did anyone connect?" without blocking. I'll make its socket SOCK_NONBLOCK and add TakeConnection(). It calls accept4 with SOCK_CLOEXEC, wraps the result in a UniqueFd so the fd gets closed, and returns whether that fd is valid. With no pending connection, accept fails at once and I get false. One thing still needs a look: whether other BarePort users rely on blocking accept. I also add ShortHttpTimeouts so that a regression which does connect cannot hang the test. "not a url" and the empty string stay in the list.

The other tests that read server.Requests() or CountRequests() move to a RequestRecorder attached via server.Server(). FailsWhenTheFileCannotBeCreated now asserts recorder.Requests().size() is 1 instead of counting the favicon path. The same split applies to the favicon-URL finder tests: in FindsTheLinkOrGuessesAsThePageSays the recorder's requests are checked for the User-Agent header, and its after-body.html request count goes away.